The settings page fuzz harness falls behind the page it exercises. The page now serves its preview as a BMP, offers a 1:1 detail view of a region of the frame at full size, and takes a preview width when it is built. The harness still asks for the old PNG preview and never reaches the detail view or its region and exposure parameters. The fuzzer should again cover every endpoint and the query keys those endpoints read.

Right now the harness builds a `cli::SettingsPage` from a session, a scene path and a frame, then sends one request. The path comes either from `kPaths` or from a random string. It attaches up to two query parameters, whose key is "size" or a random string. The page constructor now takes a preview width, and when the reduced preview is narrower than the frame it keeps the full frame as well, so the detail view has its own filtering path. If the harness passes a preview width smaller than the frame, that second path gets built and the fuzzer can reach it. I'll pass 8, which the comment in the fuzzer setup describes as half the frame's width, so both the preview and the 1:1 filtered frame exist. Passing the default would probably leave the full frame unset for a small fuzz frame, and then only the 404 branch of the detail view would be fuzzed.

In `kPaths`, "/api/preview.png" becomes "/api/preview.bmp", and I'll add "/api/detail.bmp". A random key almost never hits a real parameter name, so I'll pick from a fixed list instead: "size", "exposure", "before", and the region keys "x", "y", "w" and "h". I'll raise the parameter count to at most four so one request can carry a whole region. Values stay random strings, which tests the number parsing and the bounds on the region edges.